The result list's context menu can only copy lines to the clipboard. Other features, such as reducing the list while keeping a payout guarantee, need to appear in that same menu and to walk through every line with progress and cancellation, the way the copy does. Today the copy's line walk is tied to building one big text, so nothing else can use it.

Today `linesText` does everything in one function. It calls the progress callback at the start, joins the lines with "\n" into a reserved QString, reports progress every `kLinesPerStep` lines, and returns nothing if stopped. `showMenu` builds a menu with only `copy_`. It disables that action when the model has no rows and enables it again after `exec`. I want to pull the walk out into `visitLines`. It takes a visitor that can itself stop, and returns false if either the progress callback or the visitor stopped it. `linesText` then becomes one visitor. Other users, such as a writer or a reducer, can stream lines without making a string. The join now adds the newline only when the text is not empty. That matches the old behaviour apart from an empty first line, which probably deserves a check.

For the menu I keep a list `entries_` with `addMenuAction`. Each entry is disabled on an empty list just like the copy, and re-enabled afterwards so that shortcuts keep working. Tests should check that a stopping visitor makes `visitLines` return false without a final progress call, and that progress is still called at 0 and at the count.